Headers in the surface library and its tests are included by bare file name, which only resolves when each directory sits on the include path. Includes should be rooted at the project, and the code should be wrapped to a consistent line width.

The PixelRows test includes "PixelRows.h" by its bare name, so it builds only if the surface header directory is on the include path. Sibling files do the same with BitmapHeader.h, PictureWriters.h, SurfaceFixture.h, CompositeRow.h and others. That hides where each header lives and risks collisions between test helpers and library headers. I am rooting every include at the project: library headers as "surface/...", and test helpers as "tests/surface/core/..." or "tests/surface/transitions/...". The build's include directories probably need to point at the project root, and I still need to check that.

In the same pass, the expected-value expression and the over-long EXPECT_EQ message chain get rewrapped to the narrower width the other files now use. This changes formatting only. The conversion check and the guard on out.back() stay the same. The existing test must simply compile and pass unchanged.